The result table's column titles, indices and widths are hardcoded separately in several widgets. The empty-state table says "文件名" while the real header says "文件名称", so they already disagree. Each place should take its columns from one shared definition so they stay in step.

The empty-state widget calls setHorizontalHeaderLabels with five literal strings. Its first title is "文件名". The header view paints its own five titles, and its first one is "文件名称". Elsewhere the code hardcodes the path column as 4, the date column as 3, and the width arrays. When one of these moves, the others drift. The title mismatch is probably a symptom of exactly that. A shared ResultColumns definition is being introduced, with kResultColumns, ResultColumnAt and the named indices. For this file I want the titles built by looping over that table.

Each entry carries a separate emptyTitle field. That keeps the wording the empty table shows today, instead of forcing it onto the painted header title. So this change should not alter any visible text. A test should check that the placeholder table has kResultColumns headers and that they match emptyTitle in order. The header view, delegates and width setters move over to the same table as well.